The main window's Help menu offers only the homepage and a bug-report link. There is no way to see which version of the program is running. I want an About entry at the bottom of that menu, set apart by a separator. It should open the About box, which shows the product name and version from the program's version resource and a clickable homepage link. Users and bug reporters need the version to say what they run.

Today BuildActions builds a table of TAction entries, each with a name, a caption, an image index and an execute handler. BuildMenus then hangs those actions off submenus. The 帮助 menu ends with 岚栎官网 and the Bug Report item. There is an About dialog exposed through CAboutDlg.h, and its ExecuteAboutBox runs it modally. The cleanest path is to follow the existing pattern. I add actAbout to the table with caption "About...", no image (-1) and actAboutExecute as the handler. In the menu I add a line() separator and then an item captioned 关于岚栎.... The handler just calls ExecuteAboutBox(this), and the dialog does the rest. I'm routing it through an action rather than wiring a bare menu OnClick so it stays consistent with every other command. The header also needs the actAbout field and the handler declaration.

The menu-caption test has to expect "-" and the new item after Bug Report. A new test should pick the last Help item by its ID and post a WM_COMMAND for it. It then checks that the box's caption is "About..." and that the version label reads "Lumivarta " plus LUMIVARTA_FILE_VERSION. Clicking the URL label should open the homepage through the shell explorer. After OK closes the box, no errors should be logged.